The download tests each carry their own helper that starts a THttpReader the way the window does and records how the transfer ended. The three copies have drifted apart. One has a hang watchdog, one can stop the transfer from a progress report, and one counts reports. A fix to one copy never reaches the others. I want a single shared helper that every download test uses, with the watchdog, the wait for worker threads and the progress hook available as options. Each test should keep what it checks today. Tests that do not belong in the hostile-server file should move out of it.

In the hostile-server tests, the local Download creates a THttpReader owned by a vcl::TComponent and records "copied N" or "error" endings along with the return value of Read. It also arms a vcl::TTimer. When the Watchdog interval passes, the timer sets hung and deletes the reader, which ends its transfer, so a hang fails one case rather than stalling the whole run. After Read it times the call and calls vcl::TThread::TerminateAllAndWait. The resume tests have almost the same function, without the timer but with a progress vector and an onProgress callback that can destroy the reader, as the stop button does. The basic download tests have a third copy, with the reader on the stack, a report counter and the last readed value.

The problem is duplication that has already diverged. Each file answers the same questions in its own way: whether to wait for workers, whether to guard against hangs, how to record progress. I am gathering these into one helper in the test support code. It returns a DownloadOutcome holding read, the progress reports, the endings, hung and took. It takes a DownloadOptions with a watchdog duration, waitForWorkers and onProgress. The reader is always owned by a component, because both the watchdog and a stop from a progress report may delete it while Read is running. A stack reader cannot support that. The timer is created only when the watchdog is greater than zero. Since it now lives inside that branch, the lambda captures the timer pointer by value. The options default to no watchdog and no waiting, which matches what the basic download tests did before. I could have copied the hostile file's version as the shared one. But it forces a watchdog and a wait on every caller, and it has no progress hook, so the resume tests could not use it.

Here the change is mostly mechanical. I replace Outcome with DownloadOutcome and define one Guarded option set, with watchdog = Watchdog and waitForWorkers = true. Every call site passes it, so these cases still hang-guard and still wait for workers as before. ExpectEnding takes the new type and keeps reading hung and took exactly as it does now. The ExtCtrls include is no longer needed here because the timer moves into the helper. The file includes the support header instead.

The two Settings tests, TimeoutsAreSetOnlyAsWholeProcessDefaults and UnreadableCertificateFileChangesNothing, check InternetSetOptionA refusals and TrustExtraCertificates against TransferSettings::Current. They involve no hostile response, so they come out of this file. I still need to make sure they land with the settings' own tests and are not simply lost.

The other two files follow the same pattern. The resume tests alias Report to the outcome's type and pass an option set that only waits for workers. Each download there needs to start on a quiet part file, so the wait matters. The basic tests move to accessors for the report count and the last readed value.

As for edge cases, the old hostile helper converted Watchdog through std::chrono::milliseconds. The new one uses options.watchdog.count() directly, so the option field must be in milliseconds or the interval will be wrong. The watchdog deletes the reader that the progress hook also sees, so only one of them should ever act on a given run. For tests, the existing cases are the check. Every hostile case should still end with its expected file state, with hung false and took under Bound. The resume and stop cases should behave exactly as they do today.